A recorded show drifts against what went out when the performer pauses. The record stamps each control change with the count of rendered frames, which does not advance while the picture is held. A pause should last in the record as long as it was held, so a replay lines up with the capture and the stream.

Today attach_controls grabs the Context and stamps every recorded change with ctx->frames. Held frames now go out like played ones through session_->show_held. --seconds counts them too, and the control sources are polled with the programme frame number. So ctx->frames is the wrong clock for the record. It probably stays put while paused, and anything changed during or after a pause would be written too early. On replay, that change would land before the frame it belonged to.

I'll capture the Player instead and ask it for frame(), which returns the session's frames(), the same number step() hands to the sources. That way the recorder and replay share one clock. /screenshot and /quit are still skipped. A test should record a pause, change something after it, replay, and check that the change lands on the same programme frame, with the held frames counted.